Source formatting is inconsistent across the recording reader, the AVI chunk walker, the converter and the tests. Some short functions sit on one line and others are split. Template headers are broken in some places and not in others. Long signatures and conditions run past a sensible width, and trailing comments and nested ternaries are aligned differently from file to file. Every edit invites whitespace churn in review. I want the whole tree formatted one consistent way, by the formatter with the project's settings, so that later diffs show only real changes. Behaviour must not change at all.

Today the reader file mixes styles. `readBe32` and `readBe64` are single-line bodies. The template header of `walkBoxes` sits on its own line. The `open`, `openMemory` and `openSource` signatures each run as one long line. The nested ternary that picks `s.codec` in `describeAvi` is packed onto one line. The other files have the same mix: one-line helpers such as `text`, `setupPiece` and `UseKernelCopy`, a wrapped constructor initializer list in `Conversion`, an overlong condition around `job.write` and `restoreVideoFrames`, and enum trailing comments padded to one shared column. None of this is a bug. It is simply what happens when formatting is left to each edit.

The cause is that no formatter has been applied consistently. I could tidy these spots by hand, but that would only drift again. So I run the formatter over every affected file in one pass and accept its output as it is. Non-empty function bodies always go on their own lines. A template declaration joins its function when it fits. Long parameter lists wrap and align under the opening parenthesis. Trailing comments line up with their neighbours, with at least one space before the slashes.

Some results look a little odd, and I keep them rather than fight the tool. In `describeAvi` the `AudioKind::Other` arm of the `kind` ternary is re-indented to a column that no longer lines up with the arm above it. The `s.codec` ternary now spreads across three aligned lines. In the `ConvertResult` enum, the comment on `kConvertNoOutput` is too long to stay beside the value, so the value and its comment move to a continuation line. Shortening that comment would read better, but its wording carries meaning, and I would rather not mix edits to wording into a pure reformat. Hand-adjusting any of these would only be undone the next time the formatter runs.

Nothing else has to change. No identifiers, signatures, conditions or string texts are touched. The line breaks in `open`, `openMemory` and `openSource` do not alter any declaration. Headers that declare these functions probably need a pass too, so that their style matches.

No new test is needed, because behaviour is unchanged. The existing reader, walker and conversion tests should build and pass as before. Two things are worth checking. Running the formatter a second time over the tree should produce no further changes. The compiled output should match the previous build apart from line information.